Nothing checks that reading the format settings from the host locale under the plain C locale gives the usual English forms: a short date of M/d/yyyy, a long time of h:mm:ss AMPM, and a point as the decimal separator. A program started with LC_ALL=C should show those forms, not values left over from earlier, so this needs a test.

The current tests build settings from hand-made host conventions through localeformats::FromHostLocale and check the pictures and formatted output. Nothing calls LoadFormatSettingsFromLocale against the real environment. I pick LC_ALL=C because every system has that locale and LC_ALL overrides LANG and the separate LC_ variables, so the expected result is fixed. I still need to check how the loader reads the environment, for example whether it calls setlocale with an empty name. If it does not, changing LC_ALL would have no effect and the test would be meaningless.

Before loading, I set ShortDateFormat to a junk value and DecimalSeparator to a comma. That way the test fails if the loader keeps old values instead of writing the C defaults. The test then checks ShortDateFormat, LongTimeFormat and DecimalSeparator. Afterwards it has to clean up carefully: it saves LC_ALL first, then either puts the old value back or calls unsetenv if it was not set before, and it restores FormatSettings so later tests are not affected. getenv, setenv and unsetenv need the cstdlib include.